The mail-in report routine is one long function that prints the header, builds the three top-ten tables, prints the details table, the coded listing, the statistics, the totals and the last-five lists with the generator tests, with only numbered comments marking the stages. It is hard to read, review or change one part without scrolling through all the others. I want each stage to be its own clearly named and documented piece, with the report routine reading as a short outline. The printed report, including every random draw and the early stop on a printer failure, must stay exactly as it is.

Today mailInReport does everything in sequence. It prints forty spaces, the date and "PL:", and returns at once if app.fileError is 1. Otherwise it prints the run guard and the abort counter from the settings, then a blank line. It fills a Tables value from the three top-ten lists, where empty slots get a filler letter. It prints a details line per slot and a coded line per slot (nine filler groups, the score groups, then run numbers). It calls runStatistics for ESP and then PK, prints the H/T/ZS totals, and prints the last-five lines, with the 20-trial lines carrying the generator chi-square tests. It finishes with a form feed. The numbered comments show that the stages are already separate in intent. They just are not separate in code.

I plan to give each stage its own function in an anonymous namespace. These are a header printer that reports whether to continue, a table collector that returns Tables by value, a details printer and a coded-listing printer that take the tables by const reference, a totals printer, and a last-five printer that includes the generator tests. mailInReport then becomes an outline: stop if the header fails, collect, print the tables, run both statistics passes, print the totals and last-five lines, and print the form feed. I am not reaching for a class holding App and Tables as members. The only shared state is the Tables value, and it flows cleanly from one producer to two consumers. The anonymous namespace keeps the helpers out of the file's external surface, so the public signature of mailInReport does not change.

The main hazard is ordering. Filler letters are drawn for empty slots while the tables are collected, list by list, and the coded listing draws its own fillers afterwards. The generator tests draw 200 values from 1 to 4 and 500 from 1 to 10. If any of these draws moved relative to the others, the report would change even though each stage looked right. So the call order in the new outline must match the old order exactly. That means collect, details, coded listing, ESP statistics, PK statistics, totals, last-five. I will write the comments so they state that collection draws its fillers before the coded listing draws its own.

The early exit needs care too. Before, a fileError of 1 after the date line ended the whole routine, with no form feed. Now printHeader returns false in that case, and mailInReport returns before anything else. That keeps the same behaviour, including the missing form feed. The flag may already have been set by earlier printing, probably the participant lines, since the error trap was armed. The check just tests the flag after the date line, so that case also stops right there, as before.

Nothing outside this file should need to change, since the routine keeps its name and signature. I still want to look at whether anything else in the file relied on locals that have now moved into helpers. Only dat and the tables were shared, and each helper that reads the store now takes its own reference to app.dat.

A test should compare the complete printed output of the report against a recorded copy, with the random generator seeded the same way, both with empty top-ten slots and with full ones. That pins down the text and the order of the draws. A second test should set the printer error after the date line and check that only the date part is printed, with no form feed.